When the folder that should hold a new container is append-only or immutable, the refusal check says nothing. A new container is then made there, and its temporary file and lock file stay behind for good. Log rotation leaves staged logs behind the same way. The wanted outcome is a clear refusal before anything is made, and a rotation that creates no staged log in such a folder.

Right now keptRefusal opens the folder, stats it, then stats the leaf. It returns empty when the leaf is missing or is not a regular file. The header comment promises an answer only for a file that is already there. But a new container is written under a temporary name and then renamed. If the folder gives up no names, the temporary and the lock file can never be removed. So for ENOENT, when keptBySystem says the folder itself keeps its names, I want to return a refusal built from containerNamed. It should end with EPERM's text and "nothing was changed". Other stat errors still give empty. The non-regular case stays separate and also gives empty.

Log::rotate in another file needs the same test on a descriptor it already has. So I am exposing keepsNames(int folder) in the header, built on fstat plus keptBySystem on ".". It returns false when the answer cannot be told. Rotate skips createExclusiveAt when that test holds. Tests should check two things. A missing file in an append-only folder must give the refusal and leave no files behind. Rotation in such a folder must leave no staged log.